When a later launch hands a link to a running instance that never takes it, the launch just ends with an error status. The user gets no explanation and the link is lost. It should ask the running instance once more before giving up. If there is still no answer, it should print to standard error that the instance did not answer, followed by the link so it can be copied. It should then exit with its own non-zero status and open no window. Control characters in the link must be printed as visible escapes, never raw, so they cannot affect the terminal.

For this case the test currently launches the helper with `ForwardedErrorChannel` and only checks that it exits with code 4. Nothing pins down what the user sees, or how many times the running instance is asked. A single silent attempt is fragile. The owner may simply be slow to pick up the connection, and when the launch gives up the link vanishes with no message. I want the launch to try again, and when that also fails, to tell the user and show the link.

The exit code for this outcome becomes 5. That keeps it apart from `handedOver` and `becamePrimary`, so a caller can tell "nobody answered" from any other end. The test's constant changes to match. To read what the helper prints, `launch` needs a way to keep standard error instead of forwarding it. I'll add an optional argument that switches to `SeparateChannels`, so the other tests keep their forwarded output. For the socket transport, the test connects to the silent `QLocalServer`'s `newConnection` signal, drains the pending connections, and expects exactly 2. That pins down one retry, not zero and not an open-ended loop. For the other transport the squatter registration answers differently, so I only check the count for sockets.

The link used in the test carries an escape byte followed by "[2J", plus a newline. The printed form should show the escape as "\x1b" and the newline as "\x0a". The link goes on its own line, indented by two spaces and ended by a real newline. The test also asserts that no raw 0x1b character appears anywhere in the output. Other control characters probably need the same treatment, so the escaping in the application code should cover the whole control range, not just these two. The message text checked is "did not answer".

Beyond the test, the single-instance claim-or-forward path and the helper's exit mapping need to change. That means a retry on an unanswered hand-over, the new exit status, the escaped print, and no window for that launch. I still need to look at where the existing failure code is used, to decide whether it stays for other errors.